On a first start, with no language stored yet, the desktop host always shows German messages, whatever the user's system language is. A new user should instead see the language of their locale. A stored choice should still win.

Today `CZunHostSettings::language()` reads `kLanguage` from the store and falls back to the literal "de". Every fresh install therefore starts in German, even for an English-speaking user. The window passes that code to `ZUN::msgLangSet`, so the default decides the first impression. I take the fallback from `QLocale()` rather than `QLocale::system()`. That way a test or the app can set a default locale and steer it, and the header comment should say so. I map the locale to a supported code with a helper in the host language unit, not inline, because the window also needs that unit for Qt translations and view-code labels. An empty stored string counts as "none stored", just as a missing key does.

A test should pin these cases: a stored code is returned unchanged, and an empty store returns the mapping of a locale set with `QLocale::setDefault`. How unsupported locales map probably still needs a look in the helper.